The drill engine's public surface is a scatter of handler names carried over from the form: Label3_Click, 重复, 打开, changechild. Tests call these directly. Each user action should instead come in by one route that takes its turn like every other, so nothing re-enters while an answer is being judged. Closing the window is one of those actions.

The test harness answers today by calling engine().Label3_Click with the answer slot, or with a wrong slot (2 when the answer sits in 1, otherwise 1). Other tests do the same for repeat, open and the mode switch. The engine is moving to a single dispatch entry point that takes a Command and an optional argument. Closing the main window also becomes a turn-taking action, since mainWindowClosing now returns false while busy and takes a callback to run again. So Label3_Click presumably goes away, and every caller, this harness included, has to go through dispatch(Command::ClickChoice, slot). I keep the slot arithmetic exactly as it is, so answerRight and answerWrong behave the same and only the route changes.

I could keep Label3_Click as a thin wrapper. That would leave two doors into the drill, and it is the second door that lets a nested event loop slip past the busy guard. The other suites that still call the old names need the same rewrite. The re-entrancy test should pin down that a close which arrives during the alarm leaves the window visible until the judging ends, and that the window is closed after it.